Two visual problems show up in the app's style sheet. In Arabic, a styled push button's label ends up at the far end of the button, away from its icon, with a wide blank gap between them. The same gap appears in other languages too, for example on the PIN cards' buttons and on the id card's two buttons. Scroll bars also still look like the platform default, with arrow buttons and grooves. I want buttons to show their icon and label together as one centred group, mirrored in right-to-left languages. I want every scrolling surface to share one thin, rounded scroll bar with no arrows.

Right now dugmeKurallari builds each button style's base rule from a background, a colour, a 10px border radius and whatever kenarVeBosluk adds. It never sets an alignment. Without one, the common style places the icon and text itself. For an Arabic label that puts the text at the far end of the button, away from its icon. Setting text-align: center in the base rule makes the style sheet engine lay out the icon and label as a single group and mirror that group right to left. That is a one-line fix, and every DugmeStili picks it up. The other route would be adjusting each button by hand, and this one is clearly cheaper.

Scroll bars are handled in stilSayfasi, which currently ends after the QDialog and QToolTip rules. I'll add QScrollBar rules there. The vertical bar gets its width from kaydirmaCubuguKalinligi and the horizontal bar its height from the same constant, both on a transparent track. The handle uses renk::cizgi and switches to renk::soluk on hover or press. Its radius is (thickness − 2) / 2, because the bar's 1px margins on the thin side leave thickness − 2 for the handle. The handle needs a 32px minimum length so it stays grabbable on long content. The add-line and sub-line arrows collapse to zero size, and the pages stay transparent. kaydirmaCubuguKalinligi has to exist where both the theme and the tests can reach it.

Tests should pin down a few things:
- A scroll area's vertical bar is exactly kaydirmaCubuguKalinligi wide.
- The bar contains mostly handle-coloured or surface-coloured pixels, with only a few blended corner pixels.
- The row just above the bar's bottom end is plain surface, with no arrows.
- On the PIN buttons in en, ar and ja and the id card buttons in en, ar, ja and de, no gap between icon and label is 12px or wider.
- The drawn ink is centred in the button.
- isRightToLeft holds only for Arabic.